On screens larger than the two layouts the editor knows, the edit views do not grow with the screen. The picture window stays at its fixed 1024-wide or smaller-screen rectangle, and new edit layers sit at fixed pixel offsets, so pictures occupy a shrinking corner of a bigger canvas. The text-tab pictures and the start sticker are sized the same way. I want the picture window to cover the same part of the canvas on every screen, in both landscape and portrait. Layer placement, text-picture height and sticker zoom should scale with the screen so the editor looks consistent at any resolution.

Today `PictureWindow` picks one of two hard-coded rectangles by `FScreenWidth`: (112,84)–(916,684) when the width is at least 1024, otherwise (88,65)–(712,534). For portrait it builds a transposed rectangle from the landscape one. `NewEditLayer` places every new bitmap layer from a fixed `edge` of 600 or 400, chosen by `FCanvasWidth`, out to `FCanvasWidth`/`FCanvasHeight` in raw pixels. Neither takes account of how far the screen is from the size the numbers were chosen for. Above 1024 wide, the picture stays about 804×600 while the canvas grows around it.

The root problem is that these coordinates are absolute pixels rather than positions relative to a base canvas. The code already uses a width threshold in several places, and I could add another tier or two. That only moves the cliff, though, and it would have to be repeated in `NewEditLayer`, the text tabs and the sticker zoom. Instead I want one notion of "laid out for the base canvas, carried to this screen". The scaling type in the canvas-layout header (`CanvasScale`) fits that. I'll add a small `EditScale(landscape)` that builds one from `FScreenWidth`, `FScreenHeight` and the orientation, so every caller scales the same way. `PictureWindow` becomes `StandardPictureRect(FScreenWidth, FScreenHeight, landscape)`, converted to a `QRectF`. I'll also add a local `ToRectF` helper to turn the integer left/top/right/bottom rectangles into `QRectF` corner to corner.

`NewEditLayer` now needs to know the orientation, because heng and shu views map the base layout differently. I'll add a `landscape` parameter: `AddHengLayer` passes true and `AddShuLayer` passes false. The header declaration must change with it. `edge` becomes an `int` so that `{edge, edge, FCanvasWidth, FCanvasHeight}` goes through `EditScale(landscape).Rect` as an integer rectangle. I still need to check that the right/bottom convention of that rectangle matches what the old `QRectF` corner form meant.

Other callers have to follow. `TextTargetOf` should scale the 60-pixel text height with `EditScale(...).Y`, and the heng width with `.X(FCanvasWidth)`. The start sticker's `FDTTScale` should be multiplied by `EditScale(true).Uniform()`, since its 1.2/1.0 zoom was tuned for 1024×768. Larger text pictures then risk being cut at the tab width, so the text renderer probably also needs to grow to the width of its line, up to a maximum. Portrait must keep the transposed shape the old code produced. That is an edge case worth checking against the new standard rectangle.

Tests that hard-code the old 804×600 picture layer will need new expected sizes for the test screen. On that screen the layers are 1005×800 and 800×1005, and the JPEG cache size moves with them. A test should pin the heng layer's bitmap stretched to the scaled window size in both orientations. It should also check that the cached picture covers both shapes. It would be good to confirm separately whether a 1024×768 screen keeps its previous placement.